The property panels currently sit in a separate floating window pinned near the main window's top-right corner, where they can cover the card and its rulers. They should instead live in a dockable "工具" bar that starts docked at the right and keeps whatever place the user gives it. The screenshot option should still show the panels correctly when the user floats them.

The screenshot code in ScheduleScreenshot grabs the main frame and, when PropertyPanelHost is visible, paints the host's own grab on top of it. The offset for that is the host's geometry relative to the frame's geometry. This works only because the host is always a separate top-level window that frame.grab() never captures. Once the panels go into a QDockWidget, that assumption no longer holds. While the dock is docked it is a child of the frame, so the frame grab already contains it, and painting it again would put a second copy at a wrong offset.

So the overlay should be drawn from the dock that PanelDock returns, and only when the dock is both visible and a window, that is, floating. I take the dock rather than the inner host because a floating dock carries its own title bar, and its geometry is what stands over the main window. The old test for corner-following goes away with the behaviour. A screenshot check should cover both states: docked panels appear exactly once, and floating ones appear where the user placed them.